The popover's "端口与线缆" (ports and cables) widget is still a fixed-height placeholder that only draws a title and a "not yet" line. It should show the real USB-C ports: each connected charger, display or powered device with its negotiated power and details. It should honour the existing setting for showing technical details. It has to keep up with the status the popover currently displays, including height changes as ports come and go, so the panel layout stays correct.

Today the ports case in MenuBarContentView::widgetBody builds a PortsWidgetPlaceholder from a one-time snapshot. That snapshot is the power display's status when a powerDisplay service exists, otherwise the battery status. The placeholder is a PlaceholderWidget with a fixed height, so it never reacts to later status changes or to the settings. The placeholder class and its constructor can go away entirely, along with the SettingsManager forward declaration that only it needed.

I want a real PortsWidgetView that takes the SettingsManager and then follows a live source rather than copying one value. It should follow the powerDisplay observable when that is present and fall back to battery->status otherwise, keeping the same preference order the placeholder used. Following the source lets the view repaint itself. The panel's height also depends on the widget's content, which a static placeholder never had. The constructor's subscriptions schedule a relayout through `later` for settings, charge, battery status and XPC state, but nothing for powerDisplay. So I add a guarded observeChanges subscription on powerDisplay. Without it, a change that arrives only through the displayed state (more ports, fewer ports) would leave the panel at a stale height. The guard matters because powerDisplay may be null. Settings changes, such as flipping the details toggle, already reach `later` through objectWillChange.

Tests should pin down that the view builds one card per port from a status with three ports, and that an empty status renders sensibly. Toggling showPortsTechnicalDetails, through the settings, the switch or a click on the label, should update both the setting and the view's model. Screenshot tests in light and dark mode for the concise and detailed layouts would catch layout regressions. A display name with markup and "%1" in it should be rendered literally.